Today a recording can only be opened by path, and the C3D reader alone also accepts bytes already in memory. Recordings of every supported format should open from contents already in memory as well as from a path. Format detection and error messages should stay as they are.

Right now C3dReader has two constructors, one taking a path and one taking a vector of bytes. Each builds its own InputFile and then calls a private open() that reads the header and the parameter section. The text readers (TRC, capture, Nexus, Qualisys, Motive, BVH) take only a path and pass it on to TextLines. open_recording reads the start of the file, detects the format and then passes the path on, so open_recording cannot open a recording that is only in memory. I want one entry point for all of them: each reader takes an InputFile by value. InputFile then needs a noexcept move constructor that leaves the source empty. The open() body moves straight into the C3dReader constructor, and the string and vector includes leave the header.

The members have to stay declared in the order file, then bytes. bytes is built from file.data() after file has been moved in, so the order matters. open_recording(path) still checks the first sniff_bytes and refuses an unknown format before it maps the whole file. A new overload takes an InputFile and a name, detects the format on at most sniff_bytes of the data, and uses the name as the prefix in its errors. Tests that built a reader straight from bytes now wrap them in InputFile. A test should show that a damaged C3D still throws its ConversionError, and that an in-memory file of an unknown format gets the "is not a recording" message with the given name.